The instrument simulator keeps everything in one class: the protocol state (items, device address, running clock, firmware image, debug flag, model text) sits next to the UDP, pty, timer and fault-injection plumbing. Answering a frame is tangled with sockets, timers and the mutex, and `handleFrame` has grown long. I want the protocol behaviour to live on its own, so it can be reasoned about and reused without any transport. The simulator's public API and the bytes it sends, including under injected faults, should stay the same.

Today `InstrumentSimulator` owns an `ItemStore`, the address, `clockBase` with a `QElapsedTimer`, the firmware image with `imageSize` and `pagesWritten`, `debugOn`, `endUpdates` and `modelText`. `respond`, `respondAddressLed` and `respondMarker` decode frames against that state under the mutex. The clock-item fix-up (parse the "yyyy-MM-dd hh:mm:ss" value, restart the elapsed timer) is copied into the constructor, `loadItems` and `setItems`. `items()` and ReadItem each patch the live clock back into the text by hand. None of this needs a socket or timer, but it can only be reached through the simulator.

I'll move that state and the frame decoding into a separate core object that the simulator holds as one member, still guarded by the mutex. The simulator keeps what is transport-specific: peers, the request counters, fault selection, the history stream and the debug timer. Reads such as `clock()`, `receivedImage()`, `model()`, `erasedSize()` and `endUpdateCount()` become one-line forwards. Setting items becomes "build an `ItemStore`, hand it to the core", and the core handles the clock item in one place, which removes the three copies. The `Command` enum has to keep its names for callers, so I'll define each value from the core's own codes, with `AnyCommand` mapped to its unknown value. I'll size `perCommand` from `EndUpdate + 1` rather than a literal 8, so the two can't drift. The monitor index moves with the core, and `handleFrame` refers to it there. `debugSequence` stays with the simulator, because it belongs to the debug timer, not to the protocol.

An alternative the code suggests is to leave the `respond*` functions as private members and only split `handleFrame`. That would shorten the function but still leave the protocol tied to the simulator. Pulling the core out is what makes it usable on its own.

`handleFrame` itself splits in two. `switchDebugOutput` does the monitor-index toggle, entirely under the mutex. The current code calls `debugOutput()`, which locks, then writes `debugPeer` and creates the timer unlocked, and only relocks to start it. That is messy, and doing it all under one lock is simpler. `sendReply` holds the fault switch. One detail to watch there: today the reply is passed through `spoil` up front and the spoiled bytes go down every fault path. I want `spoil` applied only in the default branch, where the corrupting kinds land. I still need to confirm that `spoil` returns NoReply, DelayReply, SplitReply, OtherPort and ForeignFirst replies unchanged, so that moving it doesn't alter those paths. The split path should send the first piece at once and schedule the rest `piece * delayMs` later, the same as now. The stream path keeps the same rule: NoReply and OtherPort stay silent, DelayReply starts the history later.

Edge cases to check in the core: frames not addressed to us must still come back as the unknown command, so `handleFrame` returns before counting. An out-of-sequence page must still get no acknowledgement, and a repeated page number must rewrite the slot just written. A SetClock with an invalid date must still answer "ER". A ReadItem on the clock item must return the running time.

The sample test can now go through `Sim().items()` rather than building an `ItemStore` itself, so it exercises the same path callers use. Tests should pin down a few things: `items()` includes a running clock, faulted replies come out the same as before, the debug toggle starts and stops lines to the peer that sent it, and `requestCount` only counts frames addressed to this instrument. The header comment should say that last point.